When a prop is converted and its transforms are baked into the points, only the positions move. The normals stay in the geometry's local space, so any rotated, scaled or mirrored prop comes out lit differently from how it looked in the scene. Normals should turn with their surface, including under non-uniform scale and mirroring. Separately, a geometry whose positions hold NaN or infinity, whether from the file or from a bad matrix, passes through without a word. The conversion should report it in its warnings, one line per geometry, whether or not the tree is baked.

Today BakePointsOf walks every CTriMesh and billboard in the tree and builds one row-vector matrix, toScene, from the geometry's local matrix and those of its ancestors. It passes the positions through TransformCoords with that matrix and marks the geometry modified. The normals array is never touched. Once every transform is reset to identity, the positions sit in scene space but the normals still point the way they did in local space. Any rotation leaves the lighting wrong, and a non-uniform scale also leaves the normals no longer perpendicular to their faces.

Running normals through TransformCoords, or through a rotation-only matrix, would be wrong for two reasons. The translation must not apply to them, and under non-uniform scale they have to follow the inverse transpose of the upper 3×3, then be made unit length again. The math code now has TransformNormals, which does exactly that. It divides the cofactors by the signed determinant so that a mirror keeps each normal on its own side of the surface. When the matrix is singular or holds non-finite values, it leaves the normals alone and returns false. I call it right after the positions, on its own span, since the normals array need not be the same length as the positions. Its false answer goes unused in this step. A flattened prop keeps its old normals, and whether that deserves its own warning still needs a look.

For the warnings, I count non-finite positions while baking. I split the position span into pieces of 4096 points, transform each piece, and count it straight away while that piece is still at hand. This avoids a second pass over a large mesh. The count after the bake also covers points that were bad before it. A NaN stays NaN through the multiply, so one "after the bake" line covers both cases. WarnNotFinite writes one line per geometry with its class name, its name as UTF-8 (hence core/text.h), and the count out of the total. It says nothing when the count is zero or there is no sink.

A tree whose root name carries the marker is not baked, but bad points are just as worth telling there. WarnNotFiniteOf runs the same count over the same set of geometries, with the wording "in the scene". To keep both paths agreeing on which geometries count, I pull the class test into IsBaked.

The warnings pointer threads through BakeTransformsOf and BakeTransformsAndAddRestKeysOf. In ConvertWithKnownKind it points at converted->warnings when there is a converted result and is null otherwise. The public BakeTransforms passes nullptr, so its behaviour stays the same apart from the normals now turning. Whoever prints the converted warnings is probably the tool's warning printer. That path still needs checking so the lines reach stderr and --strict treats them as intended.

Tests should pin down several things. A prop under a non-uniform scale should come out with unit normals perpendicular to the baked faces. A mirrored parent should keep normals on the outside. Zero normals should stay zero. A singular scale should leave the normals untouched. A mesh with one NaN position should produce exactly one line naming it with "1 of N positions are not finite after the bake". An unbaked marked tree should produce the "in the scene" wording. No warnings should be produced when the sink is null. A mesh larger than one piece should be counted across piece boundaries.